The file-name helpers (GETFILENAME, OPENOUTFILE, DELETEFILE, FILEERRORBOX) live in the data layer, yet the core layer's own file handling, such as OPENFILE, has to reach into data to use them. The dependency runs the wrong way. The data layer also defines core-namespace entry points, ADDDATAFILE and DATACOMMANDS, that only forward back into itself. These helpers should belong to core, and data-specific entry points should belong to data. Each layer would then depend only on what is below it. Behaviour must not change: the same prompts, messages and results as today.

Today the four file-name helpers are declared in the data layer's file_names header, in the data namespace. Core's OPENFILE includes that header and calls data::GETFILENAME and data::FILEERRORBOX, so core depends on data. The reverse leak exists too. At the bottom of the data sources, small qorv::core blocks define ADDDATAFILE, which forwards to data::add_data_file, and DATACOMMANDS, which forwards to data::run_commands. Those sources include core's driver_services header, probably only because it declares these two names. The result is a two-way tangle between the layers.

I could leave the helpers where they are and give core thin wrappers, the way ADDDATAFILE is wrapped now. That only adds another forwarding layer, and the build would still need data before core. I'd rather move the helpers and their header into core under the core namespace, and move the two data entry points fully into data. There, add_data_file can simply become ADDDATAFILE, and DATACOMMANDS is defined next to run_commands. The forwarding blocks then go away, along with the driver_services include in those data files.

Every caller needs attention. In core's OPENFILE, the data:: qualifications become core::. In the data sources, calls that were unqualified and resolved inside the data namespace now need explicit core::. This applies to OPENOUTFILE in input_of_kind, GETFILENAME in ADDDATAFILE and in open_batch, and FILEERRORBOX in open_batch. Includes switch to the core header path. ADDDATAFILE and DATACOMMANDS now live in the data namespace, so any header that declared them as core functions has to be updated. Probably that is driver_services, which still needs a look. Any caller that spelled them core:: must change as well.

This is a move only, so the bodies stay as they are. One subtle spot is open_batch. It blanks the data-file setting around the GETFILENAME call so the dialog asks, then restores the setting. That save-and-restore has to stay exactly where it is.

The housekeeping tests should keep their current expectations and only call the core-qualified names. GETFILENAME taken from the main program's setting returns the expected name and leaves the data-file setting blank. In the scripted dialog, a save choice sets the name and a cancel returns false without touching the name. OPENOUTFILE reads a real file, but for a missing file and for a directory it fails, leaves the input channel closed and records the expected message transcript. DELETEFILE removes a file and does nothing on a second call. If those all pass unchanged, the relocation has kept behaviour intact.